Every filter handles "parameters changed" and "sample rate changed" in its own way before processing. The virtual valve filter keeps three separate paths: one in Prepare, one in Process, and one only for the envelope smoother when the rate changes. That duplication makes it easy for one path to drift from the others. I want the valve filter to rebuild all of its rate- and parameter-dependent state in one place whenever either changes, and to follow the same shared convention as the other filters.

Today Prepare designs the envelope low-pass from m_fs, resets the per-channel filters, derives m_k from m_params, applies the coefficients, and sets m_paramsChanged. Process then checks whether the flag is set or whether the source rate differs from m_fs. It redesigns the envelope low-pass only when the rate differs, stores the new rate, derives m_k again, applies it and clears the flag. The envelope design therefore lives in two places under two different conditions, and ApplyCoefficients needs a Derive call in front of it at every call site.

I'm folding the envelope design, the Derive call and the coefficient application into a single Recompute. A rate change in Process then only updates m_fs and marks the filter dirty. The shared base-class helper, which probably calls Recompute when the flag is set and clears it, handles the rest. Keeping a separate rate-only branch for the envelope would save a trivial one-pole design, but it would keep the very split I want to remove. Redesigning it on every parameter change costs almost nothing. The other filters get the same treatment, so the helper's contract has to be correct for all of them. I'll check that it really clears the flag after recomputing.

Prepare still resets state and sets the flag after recomputing, so the first Process recomputes a second time with identical inputs. That is harmless. A test should show that a parameter change between blocks takes effect. It should also show that a rate change after Prepare matches a run prepared at that rate, and that two runs over the same audio produce identical output.